Two places in the clip history look up an existing clip that holds exactly the same text as a new capture. One is when storing plain text, the other is when keeping a secret. Both write out the same steps by hand: hash the text, ask the text index whether any clip may hold it, then scan the list for a holding clip of the right kind. The duplicated logic could drift apart over time. I want one shared lookup used by both, with no change in which clip each path finds.

Today store_text and keep_secret each compute search::text_hash_of on the capture text. Each starts found at engine.clips.end(). Only when engine.text_index.may_hold(engine.clips, hash) says yes do they run std::ranges::find_if over the clips, matching on search::holds_text and then on their own kind test. In store_text that test is is_plain_text, so pictures and file lists with an empty text never match an empty capture. In keep_secret it is clip.secret != kNoSecret. Apart from that predicate the two blocks are identical. That is the whole need: the index short-circuit and the exact-text check should exist once, so that a later fix to one path cannot miss the other.

I plan a small helper in the file's anonymous namespace. It takes the engine, the text as a string_view and a kind predicate, and returns an iterator into engine.clips. I make the predicate a template parameter rather than a std::function, so it costs nothing. It also lets me pass is_plain_text directly and a lambda for the secret case. I keep the order holds_text && kind(clip), so the cheap hash check still runs first, as it does now. I keep end() as the "not found" value, so the callers' comparisons against engine.clips.end() stay correct. Returning a non-const iterator matters because keep_secret then writes used_at and expires_at through it. Passing capture.text as a string_view is fine because the capture outlives the call.

Nothing outside this file should need changing. Tests should pin down four cases. An empty text capture does not merge into a picture or a file-list clip. A repeated secret refreshes the existing secret's expiry instead of adding a new one. A plain clip and a secret with the same text stay separate. When the index reports no candidate, a new clip is created.